The terrain tile folder lives in a process-wide global that any code can change, and a terrain reader built with no arguments quietly picks it up. Make the folder something each owner holds and passes in explicitly, so readers and tests stop depending on hidden shared state.

Right now the header declares an extern TerrainDirectory that defaults to ".". CGTOPO30's default constructor delegates to the directory constructor with that global. CProcessObjects overwrites the global in its constructor, keeps the old value in PreviousTerrainDirectory, and puts it back in its destructor. CVorlaneLogic then reads the global when it calls ReopenTerrain. Tests have to set the global and reset it afterwards. Any new window that needs the folder, such as the profile view, would have to reach for the same global. Saving and restoring is fragile and hides the dependency.

My plan is to drop the extern and its definition, and remove the default constructor so every CGTOPO30 names its folder explicitly. CProcessObjects gets a public TerrainDirectory member and no longer needs a destructor. The logic reads Objects.TerrainDirectory, and a GetObjects() accessor lets sibling windows reach it. Every caller of CGTOPO30's default constructor has to change, and I still need to look for them. The tests should check that readers build file names from the folder they are given, and that CProcessObjects keeps its own folder, with "." as the default.